Building controls from parsed UIXML items currently means every caller hand-assembles a factory that wires up the toolkit's control and top-level window classes. I want a direct way to build items into a UIContext using the toolkit's own classes, so real callers and tests stop repeating that wiring.

Right now buildControl only accepts a ControlTree plus a Factory, which holds two callables: one that makes a control inside a parent, one that makes a top-level window. Tests plug in probe classes through this, but any real use with the toolkit has to write the same two lambdas around createControl and findToplevelControlClass every time. I'll add an overload taking a UIContext, with parent defaulting to makeIdCell(0). It builds that Factory internally and forwards to the existing buildControl with ctx.tree, so the build logic itself stays in one place. I'd rather not fold the context into the Factory or drop the tree-based entry point, because probe-based tests depend on it. The header only needs a forward declaration of UIContext inside zil, which means breaking the nested namespace into two levels. The source file includes UIContext and ControlFactory.

A test should build a real toolkit window containing a push button, a vertical scroll area and a control frame. It should check that four cells come back. The button's text should be kept, and its onclick action should come out empty. The scroll area's scrollbar reference should resolve to the area's id plus 2, since it goes area, then frame, then bar. The frame's control reference should end up 0. Nothing should be reported.